The document-facing pieces, meaning the editor document, the command target interface, command state and command ids, currently live in the app layer. Both the 3D view and the window frame depend on them from there, so lower layers reach upward into app, and the layering is tangled. Move these pieces into their own document layer and point everything at the new home. Command routing and the frame's behaviour must stay the same: focused pane first, then the other pane, then display modes and undo.

The child frame header includes "app/CommandTarget.h" and declares CzandrelEditorDoc inside zandrel::app. It also derives from an unqualified CommandTarget and overrides UpdateCommand with an unqualified CommandState. The 3D view does the same through app::CommandTarget and app::CzandrelEditorDoc. That means view3d depends on app, even though app is what assembles the windows. The document and the command interface belong below both, so they move to the zandrel::document namespace, with headers under "document/".

In this header I put a forward declaration of CzandrelEditorDoc in its own document namespace block and close it before reopening zandrel::app. I qualify the base class, the constructor parameter, GetDocument, doc_ and the UpdateCommand signature with document::. The view3d and panel forward declarations stay as they are. I could instead add a using-declaration inside app to keep the short names, but that would hide the new dependency direction in a public header. Explicit qualification makes the direction visible.

The source file follows the same path. Its includes change to the new headers. The dynamic_cast to CommandTarget becomes document::CommandTarget, though inside the frame's members the unqualified name would still find the base's injected class name. In the .cpp I alias cmd to document::cmd so the ids stay short. The view's render-mode accessors change alongside, and the frame's fallback commands there become a small table of rows.

A test should pin routing order: the focused pane wins, and Solid and Wireframe check marks follow the view's mode. Undo should be enabled from the document's undoGrid().hasContent when no pane answers.